The bundle of per-exchange parameters that every gateway command passes down (read, diff, reset, write, password exchange) carries a timeouts-only name, yet the command context describes it as holding both the bounds of each TCP exchange and the `--trace` frame trace. The name no longer matches what the object holds, which misleads anyone adding to it or reading call sites. The type and the parameters that carry it should have a name that covers everything in the bundle. Command behaviour must not change.

In this file, `ReadOne` takes a `proto::ExchangeTimeouts` and hands it to `Authenticate` when a password is needed, then to `ReadConfiguration`. `RunRead` receives the same object and forwards it into each `ReadOne` call inside `RunGatewayBatch`. The comment on `CommandContext::exchange` says the member holds the TCP exchange bounds and also the `--trace` frame trace. So the name `ExchangeTimeouts` and the parameter name `timeouts` both undersell it. Someone meeting `timeouts` at a call site would not guess that tracing travels through it too.

I'm renaming the type to `proto::ExchangeSettings` and each parameter to `settings`. The other option is to keep `ExchangeTimeouts` for the bounds and pass the trace as a second argument. I'm not doing that because it would widen every signature in the chain: `ReadOne`, `RunRead`, `RunDiff`, `ChangesOnGateway`, `ResetOne`, both `ResetGateway` layers, `Authenticate`, `ExchangePassword`, `ReadConfiguration` and `WriteConfiguration`. One object that grows in one place is simpler. The defaulted `= {}` arguments on `proto::ResetGateway` and `ExchangePassword` keep their defaults. The comment on `ExchangePassword` that mentions "the io time-outs of |timeouts|" needs to name `settings` instead.

This is a pure rename, so every declaration and definition has to move in step or the build breaks. That is the main check. I still need to look for any remaining uses of the old name, such as tests, helpers or the place where `CommandContext::exchange` is filled. Nothing at runtime should differ. The existing read, diff and reset tests should pass unchanged. A test could also confirm that a settings object with a trace enabled still reaches the password exchange and the read.